Progressive JPEGs are bounded today only by a count of scans, so a small file can repeat a coefficient's first scan, the costliest kind because it decodes a code in every block, right up to that count. Such files should be refused while libjpeg's standard progressive script still decodes. Covering this in tests and fixtures requires crafting richer JPEGs: Huffman tables whose one code has another length or stands for another symbol, multi-component scans that use tables other than 0, and scan data longer than one byte. The crafted-JPEG helper cannot express any of these yet.

The helper builds each Huffman table with one code of length one for symbol 0, written as a fixed count byte, fifteen zeros and the symbol. Multi-component scans always write 0x00 as each component's table selector, and each scan carries one zero byte of data. That suits files whose blocks decode to nothing. A first scan that decodes real codes, or a file that mixes tables, cannot be built.

The cause is in the checker. It counts progressive scans and otherwise only asks that a component's DC first scan has come. Each scan costs a walk over the image, but a first scan also decodes a code per block. That is why a bare count would have to sit below what real encoders write. The checker will track, per component, which coefficients have had their first scan, and refuse a second one. It will also refuse a component listed twice in one scan and a band whose first exceeds its last. The scan limit can then drop to 20 with libjpeg's ten-scan script still accepted. Tests and the fixture generator have to build these cases, and the helper has to grow to do it.

I am extending the existing methods with defaulted parameters rather than adding parallel ones, so every current caller builds the same bytes. `table` takes a symbol and a code length, 1 to 16, and writes a count of one at that length. With the defaults the output matches what the helper writes now. `scanOf` takes one selector byte for all its components, defaulting to 0x00, which keeps today's output. A small method appends more zero bytes of scan data. The decoder treats a code that runs past the data before a marker as damaged, so a longer code needs real zeros behind it. The header's opening comment must stop claiming every code is one bit.

The tests should fix the following. libjpeg's colour script decodes. A DC first scan repeated, whether whole or for one component, is refused. Overlapping first AC bands are refused, and so is a component twice in one scan. Exactly the limit passes and one scan more fails. The generator will probably split the old fixture into one that repeats first scans and one that goes beyond the bound with refinements.